The code's layout is inconsistent across the project. Some files pack short function bodies, loop bodies and switch cases onto one line. Many lines run wider than is comfortable to read or review side by side. Namespace braces sit on the same line in some places.

I want every source file, this benchmark program included, to follow one layout:
- a narrower line width;
- each function body, loop body and case body on its own lines;
- namespace braces on their own line.

Behaviour must not change. The goal is that future diffs show only real edits, not layout noise.

This file is a benchmark program. It has several parts:
- `gera` fills a database with candidates and votes.
- `abre` opens it.
- `nossa` times our own query path.
- `cli` drives the sqlite3 tool and parses its "Run Time: real" lines.
- `main` prints plans, warm and cold comparisons, and a timing and peak-memory line for a child process that renders the result report to PDF.

None of that logic is in question. The problem is purely visual. The layout mixes one-line functions such as `msDesde`, one-line loops such as the `st.bind` and `voto.bind` loops, and several string literals and `printf` calls that run past a width the rest of the project is moving to.

I am probably treating this as one pass of the project's formatter with a single shared configuration, not hand edits file by file. The other files in the project show the same rules applied:
- short functions like `db()`, `insere` and the `ConexaoRelatorio` accessors get full bodies;
- switch cases get their statements on separate lines;
- `namespace {` becomes `namespace` followed by a brace on the next line;
- long `QStringLiteral` calls break after the opening parenthesis.

Doing it by hand would drift again. Formatting everything in one sweep means later changes stay clean. Not every short `if` is split, though: a one-line `if (!frmimpressao) throw ...` stays as it is elsewhere. So I should describe the rule as short loops and functions losing their one-line form, with `if` statements broken only where they exceed the width or carry an `else`, as in `ConexaoRelatorio::setFilter`. The `if (out.size() != ...)` check in `cli` is one of those.

In this file, the visible effects follow from those rules:
- The `executa` lambda's loop and the vote binding loop go to two lines.
- The `while` that collects timings and the loops over `cs` do the same.
- `msDesde` becomes a braced body.
- The long SQL strings for `candidatos`, `candidatos_votacao` and `contagem_votacao` wrap inside `QStringLiteral`.
- The `linhaRun` calls, the `execl` call, the `wait4` condition and the three `RUNDETAIL` printfs rewrap at the new width.
- The `valores` braced lists for NORMAL, LEGENDA and BRANCO/NULO are laid out in the formatter's column-aligned style. That looks a little odd, especially the trailing `nulo` on its own line, but it is what the tool produces. Hand-fixing it would only be undone on the next run.

The edge cases are the ones where reformatting could touch meaning, and I need to check each:
- Adjacent string literals must still concatenate to the same SQL text. The breaks fall between existing literal pieces or after `QStringLiteral(`, so the text is unchanged.
- The printf format strings themselves must not be split mid-literal.
- The `.arg(arquivo)` moving to its own line must still bind to the same `QStringLiteral` in `cli`.
- No semicolon or brace may shift a loop body. Each loop still governs exactly the one statement it did.

Nothing else has to change in behaviour. The formatter settings and any CI format check probably live outside these sources and still need a look, so the rules are recorded where contributors will pick them up.

For verification, the program should build without new warnings. A rerun should print the same RUNDETAIL labels, and the generated database should have the same row counts. Running the formatter a second time should produce no further edits. That last check pins down that the layout is stable rather than hand-tuned.